Fetching ahead is handled inside the libcurl fetcher today, so the transfer layer has to know the crawl's queues, its rules and which pages' pictures can be predicted. Bodies fetched ahead sit in memory, or in an unnamed file once they pass a megabyte, and the run copies them afterwards. I want the crawl run to decide what to fetch ahead, and each body should stream straight into the file it will be stored as. When the run ends, every transfer held ahead should stop before the closing message appears. With a single connection, the crawl should fetch only what the run asks for. The transfer code should go back to knowing nothing about crawling.

At present the run wraps the given Fetcher in a SchemeGate. SchemeGate refuses file: URLs unless the crawl started from one, and it remembers the last FetchResult for the record. RunCrawl also installs a LookaheadScope, which hands the fetcher a callback. That callback runs NextEntries over lstImage and lstLink, filters entries through wouldTake, and follows each page with the pictures it will queue. picturesOf gets those pictures by asking the gate for aheadBody and running PagePreview on it, and keeps the results in an mPictures hash that is cleared at 256 pages. The fetcher then owns the in-flight transfers, their buffers and the hand-over to a later fetch. Every crawl concept leaks into the transfer code, and the body takes a detour through memory or a spare file.

I'll move the whole plan into the run. A new component will sit on a Transfers pool and own the held transfers, the next-entry ordering and the previews. CurlFetcher becomes a Transfers and stops knowing anything about the crawl. The other option the code suggests is to keep the lookahead callback and only change where bodies land. I'm not taking it, because the fetcher would still need the crawl's rules and preview logic, and every ahead body would still be tied to a fetcher-side buffer. With the run owning the plan, a held transfer can write into the file that later takes its numbered name. download then calls StoreBody with a callable that receives the digest flag. That matters because the recorder may want a SHA-256 computed while the body streams.

The rules become one struct built in aheadRules. take combines mRules.wouldTake with the known-picture check when skipKnown is set. admitsPicture uses wouldAdmitPicture. onceKey is set to UrlKey only when mRules.fetchesOnce(), so a NoRevisit run requests a URL at most once. digest forwards to wantsDigest. The file: refusal moves into the rules as allowFile. Since answers are cached per URL, anything that can change them has to clear the cache. mayTake therefore records whether its robots lambda actually ran and calls rulesChanged afterwards. fetchRobots goes through a small capped fetch so that it shares the same pool and the same last() result.

Lifetime needs care. The new member goes last in CrawlRunner so it is destroyed first, releasing its transfers while the scanner, rules and recorder it points into still exist. finish() calls dropAll before closeRecord and the closing message, so nothing keeps transferring while the user reads it. The separate LookaheadScope block in RunCrawl goes away. Because picturesOf now reads the held entries directly, the mPictures.remove after a page's scan goes too.

Every mGate.last() use has to move to the new last(): examine for pages and pictures, and startFailed. That keeps the start-failure rule intact, so a failed first page still removes itself and reports. The old RunCrawl(host, Fetcher&) should keep working for existing callers by wrapping the fetcher in a serial pool of one, with the real work in a Transfers& overload. I probably need to check CrawlRules for wouldAdmitPicture and fetchesOnce, and check that UrlKey is reachable here.

Tests should pin down several things. A pool of one holds nothing ahead. Transfers held ahead are all released by finish, and held() returns zero. A result fetched ahead, failed or not, is the one the run records. Reading a robots.txt makes entries it now disallows stop being fetched ahead. With NoRevisit, a URL queued twice is requested once. file: entries are not fetched when the crawl started from a web page. The pictures told from a page's preview come right after that page.